When a caller's buffer is too small for a HID string (product, manufacturer and so on), the HID string queries copy part of it and report success. The result can be a string with no terminator. A too-small buffer should instead fail with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched, as the real HID string queries are documented to behave, so that no caller reads past a cut-off string.

Today GetString works out how many WCHARs fit in bufferLength. It copies the smaller of text->size() + 1 and that room, then returns TRUE. If the buffer can't hold the terminator, the caller gets a truncated string with no end, and it is told the call succeeded. That is worse than a failure. Callers such as the wizard probably use fixed buffers, and a device string can be longer than those buffers. I'll compute the full byte count, including the terminator. If it exceeds bufferLength, I'll set ERROR_INSUFFICIENT_BUFFER and return FALSE before writing anything. Otherwise I'll memcpy the whole thing. Once min is no longer used, the algorithm include can go.

Edge cases sit at the boundary. Take the six-character "Vantor": 12 bytes holds the characters but not the terminator, so it must fail. An odd 13 must also fail. 14 succeeds and leaves the rest of the buffer as it was. A test should check the return value, that the buffer is unchanged on failure, and the error code.